Every corpus metafile that fails to load currently turns up as a skipped case in the EMF/WMF conversion tests, one skip per file. That buries the real picture in noise. Worse, a file the manifest says must load can quietly stop loading and show up as just another skip instead of a failure. Files that do not load should not be test cases at all; they should be reported once, on a single line. Any file expected to load that does not should make the suite fail, so conversion coverage cannot shrink without anyone noticing.

Right now `metafiles()` walks the manifest and keeps every `.emf` or `.wmf` row whose `expect` is neither "reference" nor "doc". Each of those becomes a `CorpusConversion` case. Inside `KeepsTheSizeBothWays`, the test tries `Metafile::decode`, catches `GraphicsError`, and calls `GTEST_SKIP` with "does not load". So every broken file shows up as its own skipped test. Nothing checks that the skipped files are the ones meant to be broken. If a manifest row marked "load" started failing to decode, its conversion test would just become a skip and the run would still pass.

I want the load check to happen before the cases exist, not inside them. I will add a helper, `decode_corpus_file`, that reads the bytes and picks the format from the extension. Then a lazily built static split, `corpus()`, applies the same manifest filter as before and tries each decode. Files that decode go into `loading`; files that throw `GraphicsError` go into `not_loading`. `metafiles()` becomes just `corpus().loading`, and the parameterised test decodes without a try/catch. A loading case that throws now is a real failure rather than a skip. I keep it as a function-local static so the decoding runs once, even though both the instantiation and the new test use it. One tradeoff is that every corpus file gets decoded at registration time, once.

A single new test, `CorpusConversionFiles.LeavesOutOnlyFilesThatNeedNotLoad`, goes through `not_loading`. For each row it runs `EXPECT_NE(row.expect, "load")`, naming the path in the message. It also builds one printf line giving the count and the list of paths. That line is the "listed once" report. I use printf instead of a gtest message so the line appears even when the test passes. The manifest's `expect` field is the authority on what must load. Any other value, such as a file expected to be rejected, may legitimately sit on the left-out list. Only GraphicsError counts as "does not load"; any other exception escaping decode during the static initialisation would surface as an error, which I think is right. I still need to check what `expect` values the manifest actually uses, to be sure "load" is the exact spelling for files that must decode.

The draw-comparison suite has the same per-file skip, so it needs the same treatment. It has no manifest, so there I would split on `Picture::load` and require that nothing under `/good/` is left out. The header comments in both files should say that non-loading files are listed once, on one line. I need `<cstdio>` for printf.

The tests should pin down two things. First, every case that gets instantiated really decodes and converts both ways while keeping its size. Second, a row marked "load" that fails to decode causes a visible failure rather than disappearing. Also, the printed summary should name every file that was left out.